The logic that loads a data array in key order during Open lives inside the array class. Its scan buffers, per-part tables and several overrides of the file class's scan hooks are mixed in with the array's own state. That ordered-load work should be pulled out so the file class can hand scanned records to any receiver. The array should keep loading exactly as it does now, while getting smaller and easier to follow.

Right now TDatArr overrides BeginScan, ScannedRecord, WantsFirstScan, FirstScannedRecord, DuringFirstScan and EndFirstScan. It does this to size the element block and to run a two-pass counting placement keyed on a leading TIntegerField. It keeps FPartsScanned, padded to 64-byte alignment so parallel parts don't share a line, along with FScanLow, FScanRange, FScanNext, FLoaded, ScanValue and FreeScan. TDatFile decides the part count from WantsFirstScan. I want the file class to take a sink object through SetScanSink and drop its virtual hooks. The sink does the sizing, prefaulting, first-pass value gathering and placement. I'd rather not keep subclass hooks with a new helper behind them, because that leaves the scan state living in TDatArr.

In this header, all the scan overrides and that state go away. FScanOrder stays. Open builds the loader on the stack with FScanOrder, FElems and a callback that runs SetSizes and SetElemCount and returns FElemSize. It clears the sink on both the normal path and the exception path, then trims the element count to the loaded count. The old check that the second scan placed exactly what the first saw probably moves into the loader, which still needs a look. Tests should pin down key-ordered loads with integer leading keys, including narrow and wide value ranges. They should also cover file-order loads with no order, files with deleted records, the record recovered from an interrupted rewrite being loaded in its place, and Open throwing partway.